Two example-project generators each build the approximate starting orientation for a resection by hand: they copy the true exterior orientation, shift it, turn it, and recompute the rotation matrix. Each generator keeps its own copy of these steps. I want one shared way to get a perturbed starting orientation, so that the generators stay consistent and a forgotten matrix update cannot creep in.

Right now both generators assign the true exterior orientation to the image, take a reference to it, add offsets to X0, Y0 and Z0 and to Omega, Phi and Kappa, and then call RotationMatrix with order 0 to bring the matrix in line with the new angles. The only things that differ between the two are the six offset values and the true orientation they copy (e in one, truth.Exterior in the other). If a third example were to copy this block and leave out the RotationMatrix call, the matrix would no longer match the angles, and nothing would catch it.

I'll add a helper to the shared example-project file next to SetDigitalCameraInterior. It takes the truth by const reference and returns a perturbed copy, so the caller assigns the result and never edits the stored orientation in place. The header needs Orientation.h, and the source needs Rotations.h. Offsets are signed, so the callers pass negative values where they currently subtract. A test should check that each generator gives the same starting values as before and that the returned matrix equals RotationMatrix of the new angles.